Each position command-line tool carries its own copy of the argument handling: reading the POSITION, checking that the right number of extra arguments follows it, and parsing a depth or count. The copies have drifted apart, so the same mistake gets different messages depending on the tool. The perft tool's divide command also builds its per-move counts by hand instead of relying on the perft code. I want the tools to share one argument-reading path, with consistent errors and limits. I also want divide's output to come from the same routine the perft code uses, so the two cannot disagree.

This file defines its own helpers in an anonymous namespace. ReadArgs parses the POSITION and then requires exactly `extra` trailing arguments, giving a usage message for missing or unexpected ones. ReadDepth accepts one to three decimal digits up to MAX_PERFT_DEPTH (20). The eval tool has a near-duplicate called ReadPosition, and the search tool has a strtol-based ParseCount. All three overlap. I'll move the shared argument handling into a common tool_args.h and include it here and in the sibling tools, deleting the local copies. CmdDivide already calls ReadDepth with the same signature, so its call sites stay as they are. Whatever lands in the shared header has to keep ReadDepth's behaviour and the 0..20 bound, since divide's "needs 1 or more" check builds on it. It also needs to handle the eval tool's replay step somehow, which still needs a look.

CmdDivide currently generates moves itself, applies each one to a copy with MakeMove, and calls Perft at depth minus one. That is exactly the split work a divide routine in the perft module should own, so I'll call PerftDivide. It fills a MoveList and a parallel count array, and CmdDivide just sums and prints. This removes this file's need for makemove.h. The counts array is static, sized MAX_MOVES, so a large buffer doesn't sit on the stack. That's fine for a one-shot command. The print format stays the same: a USI move and its count, followed by a total line.

Edge cases include depth 0, which is still rejected for divide. A position with no legal moves gives n of 0, so only "total 0" is printed. Tests should check that divide's per-move counts sum to the plain perft count at the same depth. They should also check that the bad-depth and argument-count messages match across the tools, and that depth 20 is accepted while 21 is refused.